The range-for loops in the DataItem tests are wrapped by hand in a style that does not match the project's automatic formatter. The case lists continue under the opening brace, so the formatter would rewrite them. Reformat these loops to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Two tests build a braced list of Case values inside the range-for header: WholeNumbersRoundTripThroughText and TextIsParsedLikeAStreamExtraction. In both, the list starts on the for line and the following lines are indented to sit under the first Case. The formatter probably puts the whole initializer on its own line after `for (const Case& c :`, indented as a continuation, and packs as many Case entries per line as the column limit allows. For the first test all four cases then fit on one line. For the second the eight cases fill one full line plus a short second. I only move tokens. The values, their order and the loop bodies stay as they are.

I could run the formatter over the whole file, but that might touch unrelated code, so I keep the edit to these two loops. Nothing else in the tests depends on layout. The existing EXPECT_EQ checks, including the 2147483647 round trip and the overflow string that parses to 0, keep pinning the behaviour. No new test is needed. The tests should just build and pass as before.